The name pool sizes its first block for a large cell only when the first name is stored, so that block is allocated in the middle of loading. The block should exist as soon as the cell's size is known, before anything else is allocated for the body.

Today `expect` only records `expected_`. The block is made later, inside `new_block`, when the first name fails to fit. That call takes the max of `need`, the doubled size, and `expected_` capped at `largest_block_bytes`, then clears `expected_`. I am about to reserve a room in the heap, sized from the body's pin counts, that the nets' pin lists should be carved from. If the name block is still allocated lazily, that large allocation lands after the room and probably eats into it. So the block has to exist up front.

I am replacing `expect` with `reserve`, which calls `new_block(std::min(bytes, largest_block_bytes))` at once. With that, `expected_` and its clearing in `new_block` can go, leaving the size as whole huge pages of `max(need, doubled)`. A small estimate still gets at least the doubled size. A `reserve` made while an earlier block has room left abandons that room, so it belongs at the start of a cell. The subckt rule's call site and the header comment need updating. A test should check that capacity grows at the moment `reserve` is called and that it is at least the requested bytes, capped at the largest block.